After moving one customer onto another, the move window's note line still shows the data path and an old "Moving the customer number" progress message from a step that has already finished. It should name no path and show no stale progress text, so users are not misled about what is happening.

The MoveOneCustomerOntoAnother journey test already checks what the move window shows. After the move, it reads Label18 and expects the text to contain neither dataPath nor "Moving the customer number". Those checks sit behind UNTIL_MENDED("MoveWindowTexts"), so today they are marked as a known fault, described in the fault table as "the move window's path and stale progress text". Once the window's code clears or rewrites that label properly, the marker has to go. Otherwise the test keeps treating a fixed fault as expected and does not guard against it coming back.

I replace the marker with a short comment saying what the label must not show, and I drop the matching "MoveWindowTexts" entry from kFaults so the table stays in step with the tests. The two assertions stay exactly as they are. They should now pass on their own against whatever the window leaves in Label18 after the move.